The terminal's raw mode installs its own handlers for SIGINT, SIGTERM and SIGHUP, and the session renewal also claims those signals. The two fight over them. Depending on the order in which raw mode and a renewal begin and end, a signal can leave the terminal in raw mode, or it can end the program before the renewed session is saved. Whatever the order, a signal should put the terminal back and end the program, and if a renewal is under way it should first wait until the renewal is saved.

Right now `RawMode` handles the signals itself. While it is active, its handler restores the saved termios on SIGINT, SIGTERM or SIGHUP and then re-raises the signal with whatever handling the program had before. That works only as long as nothing else touches those signals in the meantime. A token renewal also wants to hold them. If raw mode and a renewal each save and reinstate "the previous handling", then whichever one ends first can reinstate a handling that is already stale. One order strands the terminal in raw mode, and the other drops the wait for the save.

So the program should have a single owner of its signals, and both raw mode and the renewal should ask that owner for what they need. `RawMode` will hold a `platform::BeforeSignalEnd` registration that puts the terminal back before a signal ends the program. The registration is kept in a `std::optional` so that `restore` and moving from the value can release it. I also need to update the header comment: it should no longer promise the re-raise or the fixed list of signals. The program, and the test children, must call `own_signals` once at startup. A test should run raw mode and a renewal in both nesting orders and then send SIGTERM. It should check that the terminal settings match the originals and that the process dies by SIGTERM. When the signal arrives during the renewal, it should also check that the "salvando a sessão" notice appears first.